The coordinate (ephemeris) list in the output window shows tab-separated rows in a proportional font, so the numbers do not sit under their column headers and the table is hard to read. Each value should start exactly where its header starts, with a fixed-width font. Labelled lines such as the start time should keep their text. Copying from the list should still give tab-separated text, so the values paste cleanly into a spreadsheet.

Today the coordinate list, reached through `koordinatenZeigen` and `koordinatenListe`, probably puts each tab-separated line straight into a list item. Tabs in a list item do not stop at the width of the widest cell, and the font is proportional. The result is that "Sonne" and "Erde" rows drift away from "X (m)", "Y (m)" and "Masse (kg)". The underlying data is already tabular. Only the display is wrong.

I want a small pure helper that takes the lines and returns the aligned display lines. Each column gets the width of its widest cell plus two spaces, and the last column is not padded. In the test data the name column is five wide, so "Name" becomes seven characters. A labelled line like "Startzeit: 01.01.2000\t 12:00:00" is not part of the table and must not widen any column. It only gets its tab turned into a space. Negative numbers such as "-1.2345E+11" set the width of their column like any other text.

Keeping the helper free of widgets lets me test it on exact strings. I will not use tab stops or a table widget. Both would change how copying works and how the list is built everywhere else.

The list also needs a fixed-pitch font, or the padded spaces are useless. Copying through `kopieren` must give back the original tab-separated text, not the padded text. So the raw lines have to stay available next to the displayed ones, probably per item. I need to look at how `kopieren` gathers its text.

The test should pin down four things:
- exact strings for the labelled line, the header and one data row;
- that the last row's mass starts at the same index as "Masse";
- that the window's font is fixed-pitch and its last item holds no tabs;
- that the clipboard still holds tabs.